The tributary, withdrawal, gate, pipe, spillway and pump forms warn at OK only when an item's segment is 0 or below. A segment beyond the grid's last segment, such as 99 on a 40-segment grid, passes without a word, yet the model cannot place that item either. Each of these forms should name every item whose segment lies outside the grid, on either side, and give the value it holds and the grid's range of segments, so the user sees what to correct. The grid's own first and last segments must not be reported.

Today each of these forms' AfterStore calls SegmentZeroWarning. It takes the item nouns, the keyword, the count and a function that gives each item's segment, and it names the items whose segment is 0 or below. For several items the sentence reads "The segments [ITR] of tributaries 4 and 5 are 0, which is no segment of the grid". For one item it reads "... 2 is 0, which is no segment of the grid". The helper never sees the grid's size, so it cannot tell that 41 on a 40-segment grid is just as unplaceable as 0. That is the whole gap: the check only looks at the lower bound.

I will replace it with SegmentOutsideWarning and pass it cf.GlobalParam.IMX1() as the number of segments. A segment is then valid from 1 to that number. I am not adding a second, separate beyond-the-grid warning in each form, because the forms already share one helper, and one sentence that names all the faulty items is clearer than two. If IMX1 is 0, meaning the grid size is not known yet, the helper should fall back to naming only values of 0 or below rather than flag every item.

The wording has to change along with the check. The plural sentence states one value ("are 0"), which cannot hold once the faulty values differ, say 99 and -5. So the plural form will carry each value in parentheses and the range once: "2 (99) and 4 (-5) are no segment of the grid (1 to 40)". The singular form keeps its shape but adds the range: "2 is 41, which is no segment of the grid (1 to 40)". Both keep the closing advice to give the item its segment before running the model.

Gates, pipes, tributaries and withdrawals move to the new call. The spillway (SS_WEIR) and pump (SS_NPU) forms probably call the old helper as well, and the new test covers them, so they need the same switch. The header comments that say "segment 0 is named" need to describe the new rule. A gate's or pipe's downstream segment of 0 is still no fault, because it lets the flow out of the grid. The check concerns only the upstream segment, and those comments should keep saying so. The existing expectations, both here and in the Qt leaf-window test, need the new text: "(0)" after each item and "(1 to 50)" or "(1 to 40)" for their grids.

The tests should pin down both bounds. For each structure form, on a grid of 40 with four items at 1, 99, 40 and -5, only items 2 and 4 are named, with their values. This shows that segments 1 and 40 are accepted and that both sides of the grid are caught. Setting item 2 to 41 and item 4 to 40 then leaves a single fault, and the singular sentence must name "2 is 41" against "(1 to 40)". That pins the off-by-one at the top edge.

Tributaries and withdrawals get the same treatment through their setters. A tributary at 40 passes, one at 41 is named, and a withdrawal at 0 still gets the singular sentence with the range. The existing upstream-zero cases for the structures keep passing with the range added to their expected text.